When a saved game can't be written, the player only sees a bare "Can't save game!" with no explanation. They can't tell whether the disk is full, the folder is missing, permission was refused, or something else went wrong. The warning should give the actual reason the write failed, so the player can fix it and save again.

Today GameFiles::Write calls WriteSavedGameFile and reduces the optional failure it returns to a bool with has_value(). Once that happens the reason is lost. SaveCommand can only warn with text::kCantSaveGame. The same happens when the game under way is kept on exit: the caller gets false and falls back to the same text. I want Write to keep the failure in a member. Write is const and callers hold it as const, so the member has to be mutable. Write should reset it at the start, so that a refusal from GameCanBeSaved, where no write is tried, leaves it empty.

A WhyNotSaved helper then takes the notice text as a parameter. It fills in the reason using WriteFailureReason. When there is no recorded failure it still returns kCantSaveGame, which covers the case where the game simply can't be saved. Taking the notice as a parameter lets the keep-on-exit path in GameRecords reuse the helper with its own notice text. The new notice text and reason table still need a look in texts. The test for an unwritable path should expect kGameNotSaved with the system-error reason filled in.